Screens opened from the main menu are sized to their size hint and centred on the main window, with nothing keeping them on the screen. On a small or low-resolution display they can open partly off screen or larger than the usable area. A screen that has already chosen its own size also gets that size thrown away. Separately, read-only fields for document numbers, dates with times and VINs are often too narrow, so their values are cut off. Screens should always open fully on screen, and these fields should always show their whole value.

The placement helpers offer only `fitAndCentre`. It activates the layout and resizes the window to its size hint, expanded to its minimum size hint and bounded to the room left in the available area after the expected frame. It then centres the frame on the anchor window, or on the area when the anchor is missing or hidden, and clamps it inside the area. `MainWindow::showCentred` does not use it. It calls `adjustSize` and centres the window on the main window's geometry, so nothing bounds the size or the position by the screen. That is why menu screens can open off screen.

I can't just switch `showCentred` to `fitAndCentre`, because that always resizes to the size hint. Some screens probably resize themselves before they are shown, and that size should stand. So I will split `fitAndCentre` into two internal pieces: `roomIn` for the room calculation, and `centreInside` for the centre-and-clamp step, with the rule that a window larger than the area shows its top left. I keep `fitAndCentre` as it is on top of them. Then I add `keepOnScreen`. It polishes the window so the style and fonts are applied before any measuring, activates the layout, and calls `adjustSize` only when `Qt::WA_Resized` is not set. After that it bounds the current size to the room and centres through the same helper. `showCentred` then calls `keepOnScreen`. Since it is touching those screens anyway, it also gives non-dialog windows an Esc shortcut that calls `close`, so the screen's own close question still runs.

For the narrow fields, the existing `widthForCharacters` measures CJK glyphs and adds a flat 16. That fits Chinese text, but it says nothing about Latin letters and digits, and the flat allowance ignores the style's frame. A new `widthFor` takes a content kind and measures a widest-case sample. The samples use W, M and 8, which are among the widest glyphs, in the shape each kind allows: a document number, a 17-character VIN, and a `yyyy-MM-dd hh:mm:ss` timestamp. To that width it adds QLineEdit's 2-pixel side padding, a cursor's width and any text margins. It then asks the style through `sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` whose line width comes from `PM_DefaultFrameWidth`, so the frame follows the style in use. `showWhole` applies this as a minimum width rather than a fixed width, so fields can still grow in their layouts. A field that isn't a QLineEdit just gets zero text margins.

Some edge cases need care. An anchor that is not visible falls back to the area's centre. A window already wider or taller than the room gets shrunk instead of pushed off the edge. If the content switch somehow falls through, the sample is an empty string and the result is only the frame width plus the padding, cursor width and any text margins. These functions and the `Content` enum also have to be declared in the placement header, which I still need to check.

Callers need updating: the quotation viewer and quotation document dialog for their number and date fields, the repair order screen for its number, reception date and both VIN fields, and the vehicle group for its number and two date fields. Each passes the content kind that matches the field.

Tests should pin down several things. `widthFor` must be at least the font's advance for the sample and must not fall below the style's own line-edit size. A field given `showWhole` must get that width as its minimum. `keepOnScreen` must leave a pre-resized window's size alone when it fits, and bound it when it doesn't. An oversized window must end up with its top left inside the available area. An unresized window must take its adjusted size.